The local test backend always serves each paged list in one fixed order and stores form texts exactly as they are sent. A real server may instead list rows by their ids, oldest or newest first, and may trim its input. Because of this, tests cannot check that the client copes with either behaviour. Tests also have no quick way to fill the backend with many categories, products, customers, cashiers and similar records to exercise paging.

Tests should be able to choose the list order and turn on text trimming, with both reset when faults are cleared. They should also be able to add many records of a kind at once.

Today every paged route gets its rows from its own logic and passes them to pageOf together with the request and the page size. Each list therefore comes in whatever order its route builds. Most routes build newest first, such as the history route that reverses its rows. The catalogue comes oldest first. The client is only promised "this page, in the server's order", yet no test can vary that order. Form fields also reach routes verbatim, so "Uji  Hilang " is stored with its extra blanks. A trimming server would store it differently, and a client that matches on the stored text could break.

I'd put the ordering in one place rather than in every route. pageOf is the single choke point for paged replies, so I'll change its signature to take the RouteContext. It can then read the chosen order and the page size from state. Callers in the history, sales and pagedRoute handlers each need to be updated to the new signature. The reordering should use a stable sort on the "id" value, read through toVariant().toLongLong() so that ids stored as doubles still compare. When the order is left as served, the rows are returned untouched. Trimming also belongs in route(), before the RouteContext is built. There I'll copy the recorded request, apply simplified() to every field that isn't a file, and hand that copy to the route.

Queries such as a search keyword must stay as sent. Only form fields are simplified, so query values are untouched. File fields must keep their bytes. Both settings are test configuration like faults, so clearFaults should put them back to AsServed and off. That way one test cannot leak its setting into the next. The setters take the mutex like setPageSize does.

For filling the backend in bulk, addRecords copies a template row count times. It gives each copy the kind's next id and advances the matching counter. A cashier added this way has no sign-in, which the comment should state. Tests should pin down three things. A multi-page list under each order shows the expected rows on page one and on the last page. A trimmed form text is stored collapsed, while a search keyword with blanks is still read as sent. After clearFaults, lists return to their served order.